The window's sections reach into one another's widgets directly. Main window code focuses the CSV line edit and enables the run section's clear button, and the shared parts struct hands out the run controller. Cross-section code should depend only on each section's values and actions, so that widgets can change without breaking other parts.

Today the WindowParts struct carries a RunController pointer alongside the sections. MainWindow fills it in right after constructing the controller. Elsewhere MainWindow reaches past section boundaries: it calls ed_csv()->setFocus on the source section and btn_clear()->setEnabled on the run section. This ties callers to concrete widget types, which is why the QLineEdit and QPushButton includes are there. I want the header comment to state the rule: parts reach one another by values (options, set_options) and actions, never by widgets.

So I drop the controller member and its forward declaration. The controller is probably not something the sections should reach through parts, and MainWindow still holds _controller to wire the resolution panel. I replace the widget calls with section actions, focus_csv and set_clearable, and drop the now-unused includes. Anything else that read parts.controller has to be found and rerouted, which still needs a look. A test should confirm the CSV field has focus after startup and that choosing a path enables clear.